The Qt platform layer and the framework's dialog description depend on the application's dialog templates header just to get the command IDs, the modal results and the dialog-unit geometry. That points the dependency the wrong way, from the framework to the application. These basics belong to the framework itself so the UI layer stands on its own. The application should keep reading its familiar unqualified names.

Today the command and modal-result IDs (kIdOk, kIdCancel, kDialogCreationFailed, kNoControlId), DialogUnitRect, DialogBaseUnits, PixelRect, AverageCharWidth and DialogUnitsToPixels all sit in ui/DialogTemplates.h, next to the application's templates. QtUiPlatform, QtDialogWindow, the Qt font helpers and the framework's DialogDescription all include that header. I am moving these pieces into a framework header, ui/framework/DialogUnits.h, inside the zui namespace. The framework code will then include that header and spell the names as zui::kIdCancel, zui::kIdOk, zui::DialogBaseUnits and so on. In this file that means the message-box answer mapping, CancelMainDialog and EndRunsAbove.

I could leave everything in the application header and only add a namespace. That would still leave the framework including application code, so it does not fix the problem. Instead, DialogTemplates.h will include the new header and bring the IDs and DialogUnitRect back in with using-declarations, so the template data compiles unchanged. I am qualifying callers in the application and the tests anyway, for consistency. The values themselves do not change. The existing tests that expect zui::kIdCancel from DoModal, and those that push boxAnswers, should keep passing. The ShowMessageBox mapping from QMessageBox::Ok to the two IDs needs no new test.